When a backup dump fails, the report's last line reads "Motivul: EXEC: pg_dump s-a terminat cu codul 1". It shows an internal prefix and gives no cause. Users need that reason line to say in plain Romanian what went wrong, such as a refused password or an unreachable server, and to quote the tool's own error line, so they can fix the problem themselves.

The reason line in a failed-dump report is built from the EXEC-level error text, so it carries the "EXEC: " prefix and, for a tool that exits with an error, only the exit code. The tests pin that exact form: the fixture helper expectFailureReport compares the last line to "Motivul: EXEC: " plus the reason. Once a failed dump's messages are turned into a cause plus a quote of the tool's line, the reason grows a tail, "; pg_dump spune: \"pg_dump: error: ...\"". The quoted text depends on the host and port, so an exact match is no longer a good fit.

I'll change the helper to check that the last line starts with "Motivul: " plus the reason. When a toolSays fragment is passed, it will also check that the "; pg_dump spune: \"pg_dump: error: " marker is present. Reasons that come before the tool ever runs, such as a folder without write access, a missing folder or a file that is not a program, lose the EXEC prefix but get no quote, and the console tests should match them exactly. The head lines and the data-source line stay checked as before. The stderr output still keeps "EXEC: pg_dump s-a terminat cu codul 1".